The ride lists should draw through the same table report machinery as the period, distance, bike and course reports. Today a table holds the text of every row up front. For a list of a hundred thousand rides, that means building the strings for every line before anything is shown, even though the screen or a printed page shows only a band of them. The wanted outcome is that opening, measuring for print, painting and printing a large table make only the texts of the lines actually drawn, with output unchanged.

Right now TableText is a plain struct holding a heading and a QList<QStringList> of rows. CTableReport::Read fills it through Build, and Draw picks the band of rows between top and bottom and draws each one. The drawing side is already lazy about which rows it touches. The cost is on the reading side, where every row's strings exist from the start. A ride list with a huge number of rides would pay for all of them on every refresh.

I'll give TableText an optional source of lines held as a shared pointer to an interface with Count and Line(i). The rows then become those lines followed by rows kept as texts. Ride lists need this: their ride lines come from values, while the trailing totals, averages and ride counts are small and fixed. Making rows itself lazy across the board would be heavier, and the summary reports don't need it.

TableText becomes a class with SetLines, AddRow, RowCount, Row(i) and Rows(). Row(i) returns an empty list for an index outside the range, which keeps "an empty row is an empty line" true. Read has to reset m_text before setting the heading, because the old brace initialisation no longer fits. Draw switches to RowCount and Row(i). It already returns the table's end from the count alone, so measuring a print job needs no texts. Every caller that read .rows has to move to RowCount, Row or Rows. Build implementations that appended to rows probably need to call AddRow, and that still needs a sweep.

The tests should pin down a few things. A table with 100000 counted lines makes zero texts after RefreshReport and after PreparePrinting. Drawing a page or the screen makes only the lines that page shows. A full metric ride list still yields the exact rows expected.